The parser turns a definition file straight into FamilyDefinition values. That loses how each section was written: its kind, its name or label, its line, and the exact text of each key's value. Without that, the catalogue's own definition files cannot be checked against their authoring rules. Those are rules about the written form, not about the parsed result. We need a way to get each section back as written, in file order, while parsing exactly as before.

Today parse_definitions builds a Parser and returns run()'s families, and nothing keeps the source shape. Values have already been split into line pieces inside `values_`, and section headers are consumed when `families_` or the tables are pushed. I'd rather not write a second scanner for the checks. Such a scanner would drift from the real grammar: comments, continuation lines, quoting of labels. So I'll let the one Parser record what it sees. It gets an optional pointer to a vector of written sections, null by default, so existing construction and the three-argument overload are untouched. A new four-argument overload passes the address of the caller's vector.

A record is pushed when a family header or a table, set or code header is accepted. For table, set and code it carries the unquoted label. When the pending values are flushed, each key is appended to the last record with its continuation pieces joined by single spaces. That has to happen before the values are moved into `entries_`. The header needs `<utility>` for std::pair.

Tests should pin down file order, line numbers, continuation joining, and that a key with no section never reaches an empty vector.